When an archive recording is opened, the status texts of the window do not describe what it shows. "Záznam od:" comes from the range the window shows. "do:" does not: it shows the start of the current record's block. That start can lie before the window, and a store read from a file that was never recorded has no recording start at all. The wanted result is that "od:" gives the first measurement shown and "do:" the last, matching the range bar. The current record's time should appear beside them. The recording tests for both controllers should pin these fields.

At present, WindowStatus fills the archive window's status texts from the store's texts and the navigator. The file goes into archive and the current record's time into newest. ringStart is formatted from the start that GetShownRange returns. ringFull, however, is taken straight from the store's second text, the start of the current record's block. So the pair shown as "Záznam od:" … "do:" mixes two sources: a start from the range the window shows, and an "end" that is really a block start. That block start may lie before the window, and it says nothing about the last record. The comment above WindowStatus still lists the older set of texts and hedges about recording starts that do not exist.

The fix I want is to take both ends of the span from the one call to GetShownRange. Then ringStart and ringFull describe exactly what the range bar shows, and both use the same "%d.%m %H:%M" format. I prefer this to deriving the end from the store's texts, or to adding a new "last record" text to the store. The navigator already knows the shown range, and the range bar already trusts it. Using it keeps the status and the bar from disagreeing. The store's block-start text simply stops being shown, and the comment gets rewritten to say the span is the one the range bar shows.

The edge cases are the ones the old comment worried about. A store read from a never-recorded file has no recording start. A block may begin before the window. In both, the span must still come out as the first and last shown measurement. The current record's time stays with newest, still read from the store's texts.

The recording tests need to pin this down. Each Recording lists what the values pane shows of the record the window opens at, by control id. I will add two or three entries to each of those maps. Probably 1022 carries the current record's time with seconds, and 1023 and 1024 carry the span's start and end. The expected times follow each recording's records: for the first Qorin recording, a span from 10:01 to 10:09 with the current record at 10:01:02. For the 999.5 A recording, the span runs from 10:10 to 10:11, the first measurement after the settings read at 10:09:02. The Duskar recordings span 10:01 to 10:04 and 10:05 to 10:06. The Recording comment should say that the span is part of what gets checked.